In the case-deletion neighbours test, the seeding loop is written as a two-line `for` with an unbraced body, which clashes with the single-line style of the loop just below it. Make it consistent, with behaviour and what the test checks left exactly as they are.

In `EachCaseTakesOnlyItsOwnRows`, the first loop walks `kNeighbours` and seeds each case through `seedCase`. It passes a participant built from "P-" plus the first four characters of the name, the labels "L1" and "L2", and one row {"1", "100"}. The body sits on its own line with no braces. The loop right after it, which fills `before` from `rowsOf`, is a one-liner, so the two adjacent loops look different. The seeding call fits on one line within the widths the formatter probably allows, so joining it makes the pair read alike.

This is purely cosmetic. The arguments stay byte-for-byte the same. `t.substr(0, 4)` still copes with the three-character "ABC", because substr clamps to the string length. I'm not adding braces, since that would diverge from the neighbouring one-liner. Nothing else needs to change, and the test's assertions stay the same, so the same pass or fail outcome is expected.